When the game or a tool fails to save a file, all it can show is "cannot write X". The reason behind the failure is dropped. Only OpenFile hands back a Windows error code, in OFSTRUCT::nErrCode. Failures in _lread, _lwrite, _llseek and _lclose say nothing about why they failed. A full disk that only shows up at fsync or on close is therefore indistinguishable from a permissions problem. Saving into a folder that is read-only for everyone is reported as plain access denied.

The file functions should remember why the last one failed, as a Windows error code, the way GetLastError does. Save-failure messages should then tell the user something they can act on: disk full, write-protected, access denied, or folder missing.

Today ErrorCodeOf maps errno onto a few Windows codes. EROFS falls under access denied along with EACCES, EPERM, EISDIR and ETXTBSY, and anything unknown becomes 31. The result only lands in OFSTRUCT::nErrCode from OpenFile. The other calls (_lread, _lwrite, _llseek, _lclose) return HFILE_ERROR or the UINT error value and drop errno. The resources layer that writes whole files has nothing to add to its message, and errno is likely overwritten by the time it looks.

I want one remembered "last file error" that behaves like GetLastError. It is set on every failure and left untouched on success. It belongs in the platform state next to the other file state, so it resets and compares with the rest, and it is exposed through the file services header. The Windows codes should live in one place, the header's enum, and the local constants here become aliases of it. I'm also adding write-protected (19) as its own code: EROFS maps there. A create that fails with EACCES in a folder whose mode has no write bit for anyone (mode & 0222 == 0) is also write-protected rather than access denied. That check belongs only to the create path, because it inspects the target folder. Reading errno alone can't tell a read-only folder from one closed to this user.

OpenFile keeps its shape. I move its body into an inner reporting function, and the public wrapper copies nErrCode into the last error on failure. That way every early return in the body is covered without touching each one. The other calls record errno right where the failing system call happens.

There are a few edge cases. A write that returns 0 for a non-empty buffer leaves errno meaningless, so I treat it as ENOSPC. That is also what the Stepped fault-injection hook will produce when it forces a failure, so I set errno before recording. A null buffer or the error-sized length to _lwrite is a caller mistake and gets invalid parameter directly. In _lclose the replacement sequence is fsync, close, rename. The useful reason is the first step that failed, since a full disk may surface only at fsync. So a small lambda records only while ok is still true. A failed earlier write has already set the error and made ok false, so it isn't overwritten by the close. The unlink cleanup after failure must not touch the last error. A plain close failure and a failed SyncFolder record errno too.

Elsewhere, the resources write-all path should clear the last error before starting. It then appends a translated reason line for disk full, write-protected, access denied and missing folder, and leaves other codes without a reason.

Tests should pin down three things. Creating in a missing folder yields path-not-found both in nErrCode and in the last error. Creating where a folder already has the name yields access denied. A following successful create and close leaves the last error unchanged. Worth adding later: a forced fsync failure reporting its errno rather than the close's, and a write-protected folder on create.